When the user picks Start Over from the gallery screen, the window is meant to shrink down into the open screen. During that shrink, parts of the gallery (the grid, its background, the export button) can show through the shrinking panel. The gallery should stay hidden under the motion for the whole transition, and a test should hold that in place.

The AnimatedFlows test for Start Over from the gallery already checks several things. The controller starts in mode 2. After answering the alert and running the executor, the overlay has items. Once settled, it ends in mode 0 with the window sized for mode 0. Nothing checks what the gallery itself looks like partway through the motion, so a gallery part that stays visible over the shrinking panel goes unnoticed. I'll take the gallery controller's animatableViews() before triggering onStartOverMenuItem. First I'll assert it has more than two entries, since a near-empty map would make the later check pass trivially. Then I'll settle 0.4 into the motion and expect every part to be not visible, keyed so a failure names the part.

The fix in the controller still needs a look. Probably the gallery parts have to be hidden as soon as the overlay takes over, not only at the end. I'd also like to compare the last motion frame against the first end-screen frame in the benchmark, to catch any visual jump.